Two entries in the message table, kCannotOpenUrl and kUpdateUnverified, are still wrapped across two lines. The project's code now uses a wider line width, and other declarations already fit on one line under it. These two stand out and look inconsistent next to their neighbours. They should be rejoined so they read like the rest of the table. The message text must not change.

Each of these two PlayerMessage constants holds a Japanese text and an English caption. Each was broken after the first string and the caption aligned under that first string, which suggests they were wrapped under a narrower column limit. Neighbouring entries such as kNoConnection, kNoSession and kUpToDate already sit on one line. The download code nearby is also being rewrapped at a wider width, for example the DownloadFile signature. So these two are probably leftovers from the old limit, and the formatter would now keep them on one line.

I only join each pair of lines and leave both strings exactly as they are, since the text is what the player sees. kServerBusy stays wrapped, because its long two-part message would not fit on one line anyway. I don't reflow the whole file by hand. Running the formatter over the file afterwards should confirm that these were the only lines it wants to change. No behaviour changes, so no new test is needed. At most, an existing check that the message constants keep their text should still pass.